The Validation window's check keeps the event loop turning while it runs. During that time the user can still print, pick another tolerance, or close the window. This can start a second run on top of the first or pull the window away from under it. The same holds for the Reconcile window's compare. While a run is going, the commands that would start another run should be disabled and do nothing. Closing should wait and happen once the run ends.

Separately, after the preferences are saved, the open window's cart filter should list the current categories and keep the chosen one.

The check behind `SetTolerance` probably processes events while it works, much as the Reconcile compare does. A queued timer, a menu click or a close request can then reach the window in the middle of the run. A second `SetTolerance` could ask its question again and start a nested run. Printing could read half-built rows. A `close()` could delete the window while the outer call still uses it. The window already exposes a `Running()` accessor, and I need to confirm it is set for the whole span of the run. The cart filter combo is probably filled once, when the window opens. Saving new categories through the preferences dialog then leaves it stale until the window is reopened.

The fix I want is a guard on the window itself, not on each caller. While `Running()` is true, the print action and the tolerance actions are disabled. `SetTolerance` returns at once. `close()` refuses and remembers the request, and the window closes itself when the run finishes. Letting close proceed and aborting the run would mean teaching the check loop to cancel, which is more invasive. Deferring keeps the run's result intact and the object alive. For the filter, the main window's `DoPrefs` should tell open validation windows to refill the combo. The refill should restore the previous selection by text, since indexes shift when categories are added. That hookup still needs a look in the production code.

Edge cases matter. The ignored `SetTolerance(10)` must not show its confirmation dialog, so exactly one message request should occur, and the tolerance must end at 20. The deferred close has to fire after the run unwinds, not from inside it, so the window can be deleted safely. After all that, a fresh window must still work. Opening another one and setting a tolerance, with the question answered no, should go through cleanly. If the chosen category disappeared in preferences, falling back to the first entry seems sensible.

The Reconcile window gets the same treatment. Its redo action and proximity mode buttons are disabled during a compare, `RedoReconcile` and `SetProximityMode` are ignored, and close is deferred. Its test checks that the stored proximity type stays 0.

The test queues a single-shot timer on the window, then calls `SetTolerance(20)` with a scripted yes. Inside the run the timer records `Running()` and whether print and tolerance 10 are enabled, then tries `SetTolerance(10)` and `close()`. Afterwards I assert the flags, a single request, and a tolerance of 20, then wait on a `QPointer` until it is null. The preferences test selects "Promos" and installs a `RunPreferences` hook that adds and saves a "Zulu Carts" category. It then calls `DoPrefs` and checks that the combo contains the new entry and still shows "Promos", with `Filter().Text()` agreeing. Finally it deletes the category and saves again, so the demo data stays as it was.